Text is laid out with a character width and a line spacing that nothing forces to agree. The reader estimates text extents, the walker places lines, and the HP-GL writer sizes the characters. If any of them uses different numbers, text gets fitted for one size and plotted at another, and it overruns or misses its place. I want these proportions defined once and shared by all three. Along the way, the header's spacing and wrapping should be tidied.

This header holds the drawing types: Ellipse, Spline, Solid, Text, Insert and the Shape variant. It does not say how wide a character is, or how far apart the lines of an MTEXT paragraph sit. Those proportions are still needed in three places. The reader needs them to estimate text extents, since the plotted region falls back to extents that count text by its estimated size. The walker needs them to place each line of a paragraph. The HP-GL writer needs them for the SI size it emits. I don't want each part keeping its own literal, because then a change to one silently breaks the fit. So I'll put two inline constexpr doubles in this shared header, next to the Text struct, both in units of character height: kCharacterWidth at 0.6 and kTextLineSpacing at 1.5. The comment will say that 0.6 is only a close guess at a stroke font, because the drawing's real fonts aren't known. I'm using inline constexpr rather than a function or a config value, because nothing needs to vary them at run time. Using constants also keeps the header include-only.

The reader, the walker and the writer still need a look to make sure each one replaces its own number with these constants. Any stray copy of 0.6 or 1.5 should go. The rest of the header work is formatting only: two spaces before trailing comments, and the Shape alias rewrapped to break after the equals sign. It doesn't change any behaviour. A test should pin down that the measured extents of a text string match the SI width the writer emits for it. It should also check that a multi-line text steps its baselines by 1.5 heights.